Processing a batch of pictures is slower than it should be. Each picture allocates and frees buffers of a few megabytes, and the next picture pays again to fault in fresh memory for them. Those buffers should be reused across pictures without raising peak memory above what one picture needs.

Right now main starts the QCoreApplication with glibc's default allocator settings. Each picture allocates and frees blocks of a few megabytes. At its default threshold glibc serves blocks of that size with mmap and unmaps them on free, so the next picture faults in fresh zeroed pages for the same work. That is the waste I want gone. Memory is not leaking here; the time goes to page faults and syscalls. Rather than building a buffer pool through the decoding code, I set mallopt in main before anything allocates. M_MMAP_THRESHOLD goes to 32 MiB so these blocks come from the heap, and M_TRIM_THRESHOLD goes to 64 MiB so free does not hand the top of the heap straight back. That needs <malloc.h>, which is glibc-specific.

Since each picture's buffers are freed before the next is allocated, the heap should stay near one picture's working set, not grow per picture. That holds only if frees actually happen between pictures. If several pictures run at once, probably on threads, separate arenas could hold more, and that still needs a look. Blocks over 32 MiB still go through mmap. A test should check that peak resident memory across many pictures stays near that of a single picture, and that throughput improves.